The SQL simulator cannot handle MERGE or multitable INSERT statements. Both are really a set of ordinary statements run together. The resolver needs to accept such a combined statement and resolve everything it contains, so that these statements work end to end alongside code generation.

Today `resolveStatement` builds a `Resolver` for the catalog and calls `statement`, which switches on `Select`, `Insert`, `Update` and `Delete`. The statement kind is gaining a `Combined` value, with a shared `Compound` pointer holding the inner statements. The resolver has no path for that value. I'll add an early branch in `resolveStatement` that hands a `Combined` statement to `resolveCompound` from compound.h. Code generation does the same at its entry point with `generateCompound`. A compound is a container, so each inner statement needs its own normal resolution. A single Resolver walking the outer shell would not do that.

I'll also put an explicit `Combined` case in `Resolver::statement` that does nothing. That keeps the switch exhaustive, and a nested path that reaches it won't fall into the wrong case. The comment will say that `resolveCompound` owns this work. Tests should resolve a MERGE and a multitable INSERT through `resolveStatement` and check that every inner statement's columns are bound. They should also check that plain statements still resolve as before.